The cross-fade into a new picture does not start from what the viewer actually saw. If a step has already changed the picture element (for example, it drops stretching and shows the next picture at natural size), the fade starts from the old picture re-rendered in its new placement. That is a jump, not a smooth fade. A fade started while the screen is blanked should come in from black. When a key command cuts a fade short, the new picture should be fully on screen before the command acts. The check's wording about short holds should also match this behaviour.

Right now `start_fade` finishes any fade under way. It then takes the visible rectangle, which is the element's geometry intersected with the window rect and the screen's bounding rect. It renders `m_picture_element` into a black-filled `QPixmap` at the device pixel ratio and hands that to `CrossFade::start`. The render uses the element as it is at that moment, not as it was last painted. By the time a step calls `start_fade`, the element's state (for example `set_stretched`) may already describe the new picture's layout, so the old picture is captured wrongly. The render also ignores blanking: it captures the picture even though the screen shows black.

The reliable record of what was shown is what the window last painted. I will read it from the backing store. Raster backing stores (X11, Wayland shared memory, offscreen) have a `QImage` as their paint device. I `dynamic_cast` that device and copy the rectangle `from`, scaled by `devicePixelRatioF()` and aligned outward to whole pixels, then set the copy's device pixel ratio. This already includes the window's black behind transparent parts, so the manual fill goes away. I considered grabbing the window instead, but that repaints with the current state and has the same flaw. Keeping the old approach and restoring the element's state before rendering would mean tracking every setting a step might touch.

The edge cases all lead to a null image, and `CrossFade` already treats a null `from` as a fade in from black. This happens when there is no backing store, when its device is not an image (a non-raster backend), when `from` is empty, or when `m_blank` is anything other than `Blank::none`. Because of this, `CrossFade` now stores a `QImage` rather than a `QPixmap`: its start signature, its member, and its `drawImage` calls change with it, and its comment explains the device pixel ratio. The include order is also tidied, and `QBackingStore` is added.

There is a second problem. When a person presses a key mid-fade, `QtHost::command` calls `cross_fade().finish()`, which only schedules an update. Whatever happens next (another step, another fade) would then capture a frame that still shows the fade. So I add `finish_fade`: it does nothing unless a fade is running, and otherwise finishes it and calls `repaint()`, so the new picture is painted whole before returning. `QtHost` should call that instead. Since a fade now starts from what was last painted, a picture held shorter than the fade never appears whole. The course-change text should say exactly that, dropping the claim that such a picture shows whole as the next starts.

For tests, the fixture has to wait until the window is exposed, so a backing store exists. Its `show` helper must `repaint()`, since a fade starts from what was painted. I need a case where the old picture was stretched and stretching is turned off before `start_fade`. The test should pin down that the first fade frame still equals the stretched old picture exactly, and that the last frame equals the new one.